The station simulator's UDP responder hand-builds and hand-parses its datagrams with its own byte helpers. The library side speaks the same protocol through a separate wire layer. Both sides should share one encoder and decoder so their formats cannot drift apart, and headers should include by project path.

The responder currently parses the datagram type itself. It passes the raw info-request body into infoReply. That function checks for at least 4 bytes, reads the id with getI32, and then builds reply bodies with putU16 and putI32. It also pads the unknown-id reply out to 24 plus a 64-byte name field. All of that duplicates layout knowledge that the shared wire module already holds. I want answer() to use wire::decodeInfoRequest to validate and extract the id. Then infoReply's signature becomes (seq, int32 id) instead of taking the body. Scan parts become a wire::ScanPart encoded by encodeScanReply.

In the header, only that declaration and the include paths change; DeviceTable.h and StopSignal.h now come from under stationsim/. Short requests must still be dropped; that now depends on decodeInfoRequest rejecting them, which needs a check. Tests should pin down three things. Truncated info requests get no reply. Unknown ids produce an InfoUnknownId reply byte-identical to before. Scan replies split at kMaxIdsPerScanReply and keep the per-part delay as the maximum delay of the devices listed in that part.